When looking for the newest kept copy of a file, a numbered copy that cannot be examined is skipped without a word. Another copy may then be reported as the newest, or none at all, even though the unexaminable one could be newer. Instead the search should fail with a read error that names the copy it could not check and gives the system's reason.

NewestKeptCopy walks the folder and keeps every entry that KeptNumber recognises as a numbered copy of the target. It calls lstat on each one and keeps the regular file with the latest modification time, using the copy number to break ties. Right now a failed lstat is treated the same as a non-regular entry: the loop just continues. So a permission or I/O error quietly takes a candidate out of the race, and the answer can be wrong with nothing to show for it. I want to separate the two cases. A non-regular entry stays skipped. A failed lstat is recorded, and after the loop I throw TReadError with the path and SystemReason(uncheckedError), the errno saved for that copy. I capture errno right after the call, before anything else can change it.

ENOENT is an exception, because a copy deleted between reading the folder and calling lstat is simply no longer a copy. I finish the loop before throwing, rather than throwing at the first failure, so the report does not depend on directory order. When several copies fail, I report the one with the lowest number. Tests should cover a copy that cannot be checked (it raises the error and names the right path), several such copies (the lowest number is reported), and a vanished copy (still returns the newest remaining copy).